The allocation tests for processBlock only cover the case where the MIDI monitor window is closed. When the monitor is open, each block also records its MIDI for display. That is audio-thread work, and it must stay free of heap allocation just like the rest of the block, but nothing checks it today. The tests should run each mode (FIXED, VELTRO, REAL TIME) both with the monitor open and with it closed. They should also confirm that MIDI is recorded only while the monitor is open. With one addition to the matrix, a regression in the recording path would surface as a real-time allocation failure.

Right now ProcessBlockAllocations takes a single int parameter, the mode from 1 to 3. Both tests set that mode and remove the sound source. One test runs the scripted blocks against a reused host MidiBuffer and expects zero allocations after the first pass. The other hands the processor a fresh buffer every block and allows only that buffer to grow. None of this touches the processor's monitorEnabled flag, so the logs that record a block's MIDI for the monitor are never written under the allocation counter. That recording happens inside processBlock, so it needs the same guarantee as the rest.

I'll change the parameter to a tuple of mode and monitor-open, built with Combine over Values(1, 2, 3) and Bool(). Two small accessors, mode() and monitorOpen(), keep the test bodies readable. I considered writing a separate test just for the monitor. Widening the parameter is better because it reuses both existing scenarios, the reused buffer and the fresh buffer, for every mode without copying the setup. Tuple parameters give unreadable default test names, so I'll supply a name generator that produces names like "Mode2MonitorOpen" or "Mode2MonitorClosed". That way a failure points straight at the combination.

Each test sets monitorEnabled after setMode and withoutSoundSource, and before the blocks run. That way the very first block already records, the uncounted warm-up pass absorbs any one-off growth, and the later counted passes must be clean. A zero count alone could pass vacuously if recording never actually happened. So in the reused-buffer test I'll drain outputLog into a juce::String at the end and expect it to be non-empty exactly when the monitor is open. That also checks the other direction: a closed monitor must record nothing. The drain runs after the counted passes, so its string growth stays outside the measurement. I'm not adding that assertion to the fresh-buffer test. The reused-buffer case is enough to pin the behaviour, and the second test stays focused on the host buffer.

The host type API has moved from a bare integer to a HostType enumeration, so withoutSoundSource should call setHostType(HostType::silence, false) instead of passing 1. The benchmark needs the same fix. It should also gain a monitor-open dimension that drains the logs outside the timed section every 32 blocks, mimicking the monitor's timer, so the timings reflect the real cost of recording. One edge case to keep in mind: the logs have a finite capacity. Across three passes of scripted blocks they might fill up if nothing drains them. Dropping records silently is acceptable, but allocating to grow would not be, and this test would catch that.

In the end the suite should prove three things for all six combinations. After warm-up, processBlock performs no heap allocation even while recording for the monitor. The fresh-buffer case still only grows the host's own buffer. And recording happens if and only if the monitor is open.